The HTML export mishandles white space. Tabs are folded like spaces or become &nbsp;, so they lose their width in browsers and mail. Other spaces, such as U+3000 and U+2003, are also turned into &nbsp; even though browsers never fold them. Tabs should keep their width, and all other characters should pass through unchanged.

Today `HtmlWriter::appendEscaped` treats every `isSpace()` character except no-break space alike. At a line's start or end, or after white space, it writes &nbsp;. Otherwise it writes the character as it is. A tab therefore either becomes one &nbsp;, which is a single space wide, or stays a raw tab that HTML folds. The only way to keep a tab's width in HTML is preserved white space, so I will put tabs inside a span with white-space:pre. A run of consecutive tabs shares one span rather than getting one span per tab. Each tab is written as &#9;.

The &nbsp; rule then narrows to the plain space. Other kinds of space fall to the default case and are copied as they are. `previous.isSpace()` still counts them, because Qt's reader folds a space that follows them. The header comment has to say all this.

A test should pin down several cases: a tab alone, a run of tabs, a tab at a line's edge, and an ideographic space at a line's edge. A round-trip test should also check that the &#9; reference does not upset the check that compares only the text of Markdown posts containing character references.